Today the call history shows an incoming call from a caller that is no stored device only under the name that caller gives itself, as if it were trusted. The table, the CSV export and the picture window should mark such a call as "Unknown caller". Whatever name it gives should appear only as its claim, with the real address beside it. The live call window should say the same.

Today the history table and the picture window label a call with DeviceText(call.deviceName, call.deviceIp), and the CSV export writes call.deviceName as it is. A stranger's incoming call that claims "101" therefore reads just "101", the same as a known device. The row already tells me whether the caller was a stored device: rows for stored devices carry deviceMac, and strangers' rows leave it empty. So I key off an empty deviceMac on an incoming call. Outgoing calls, and any row with a MAC, keep their stored name. For a stranger the label starts "Unknown caller". It gets ", says “name”" only when the name is non-empty and differs from the IP, so a call that claimed only its own address is not repeated.

I put the name part in CallerName, which the CSV uses because it has a separate IP column. CallerText then wraps it with DeviceText for the table and the picture window, so all three agree. The live call dialog gets the same marking, though there the address follows "Unknown caller" directly rather than in brackets. Tests have to pin down three cases: a MAC-less "101" row becomes "Unknown caller, says “101”", a nameless one becomes "Unknown caller (10.77.0.3)", and rows with a MAC stay unchanged. That means the test rows must now set deviceMac.